The soak run's memory check is unreliable. It compares one sample of the program's resident memory taken right after the warm-up with one taken at the end, and fails when that grew by 5 % or more. But resident memory swings by about 15 % between the C library's periodic heap trims, roughly every half minute. So a single pair of samples can pass over a real leak or fail with no leak at all. The verdict should rest on a comparison that ignores those swings, so that the run can be trusted as a leak detector.

Today `soak()` reads the program's resident memory once, at the round equal to `warmup`, along with the whole process tree. It reads both again once after the loop ends. In between, it prints a line every 100 rounds so the curve is visible. Growth is computed from those two single points for the program and for the tree. Only the program's growth is checked, against 5 %. The check also sits inside `ownAfterWarmup > 0`, so if warmup is at or beyond the round count it quietly does nothing.

The problem is the sampling, not the threshold. Resident memory rises and falls by some 15 % between heap trims, which come about every half minute. A sample taken just before a trim and another just after one differ by more than the 5 % limit with nothing leaking. A real leak can also hide if the end sample lands just after a trim. Raising the threshold would only blunt the check. Averaging across many samples instead smooths the sawtooth while a steady climb still shows.

My plan is to sample the program's own memory after every round. I keep two running means: one over the first 100 rounds after the warm-up, and one over the last 100 rounds. The failure condition compares those means with the same 5 % limit. The sampling happens after `RunRound`, so rounds `warmup` to `warmup + window - 1` form the first window. In the summary these print as rounds `warmup + 1` to `warmup + window`, counting rounds from one. Each sample is added to the mean as `own / window`, which avoids storing the samples.

The report line every 100 rounds stays. It can now reuse the sample already taken and just add the tree figure. The special cases for the warm-up round and the final round go away, so the 100-round lines become the only curve output. The tree is reported but no longer gets a growth figure; the verdict was never about it anyway. I also cache the pid string once instead of rebuilding it on every call.

There is an edge case. If `rounds` is less than `warmup + 2 * window`, the windows overlap or the first one is never filled. A mean of zero in the first window would then divide by zero or give nonsense. The old code quietly skipped the check in the equivalent situation. Now I fail early with a clear message when the settings leave too few rounds, so a misconfigured `SOAK_ROUNDS` or `SOAK_WARMUP` cannot pass silently. With the defaults of 2000 and 200 that holds easily. The header comment needs rewriting to explain the windowed comparison and why single samples mislead. A short run with small `SOAK_ROUNDS` should show that the guard trips. A default run should print both means and a growth figure that stays steady from one run to the next.